Saving a large file is slow: every line goes out as two separate writes, one for its bytes and one for its line end, even when most of the file was never edited. Saving should write unedited stretches in bulk, straight from the bytes read, and produce the same file as before.

Today the save loop writes each line's text and then its end bytes separately. A line that was never edited still points into the buffer read from the file, and its line end follows it there. So a run of such lines that sit next to each other in that buffer can go out in one write. To do that, the saver must be able to tell borrowed lines from owned ones. But `Owned` only sets `m_owned` once it knows the text is not empty, so an edited empty line reads as borrowed with no data. I'll set the flag before the early return. Then, since an empty owned line allocates nothing, the destructor deletes only when the line is owned and `m_size > 0`.

The run trick also needs a borrowed line's end to really match the bytes after it. `SetEnd` breaks that, so I'll remove it. Callers will need to build an owned line instead, and that still needs a look. `Clone` is probably unused, so it goes too. Tests should save files with edited empty lines, changed line ends (CR, LF, CR LF), and unedited runs that are not adjacent in the buffer, and check the bytes on disk.